Lower framework layers (component helper, declaration parser, key-value associations, the Plume language) reach the application by including the concrete application class or sending it messages by name. That ties element-level code to the application layer. I want them to depend only on an application-services abstraction. I also want each request context to know which application it runs in, rather than every piece of code consulting a global.

Right now a request context carries the component controller, bundle, element ID and state data, but nothing about the application. So the component helper calls PVApplication::sharedInstance() directly to find controllers, base URLs and bundles. The Plume code asks the "PVApplication" class for sharedInstance by message. The declaration parser checks PVApp for a factory selector. Each of these pulls the application layer into lower code. PVApplication now also derives from PVApplicationServices, and callers elsewhere go through PVApplicationServices::installed().

For the context, I'm storing a plain PVApplicationServices pointer with a getter and setter, defaulting to nullptr. I'm not using a KSRef because the services interface isn't a KSObject. The intent is that a new context starts with the installed application. The constructor isn't part of this header, so where that default gets set still needs a look. The component helper's pushControllerInContext will read context->application() and raise if it is null, so that case needs a test. A test should also confirm that a context picks up the installed application.